On Windows, building the CLI test helper with GCC gives a string-overlap warning where the cmd.exe command line is put together. With warnings treated strictly, this breaks or clutters the build. The goal is a clean GCC build, with the command line running exactly as it does today.

In runCli's Windows branch, the command string comes from chained operator+ calls. The q lambda returns "\"" + s + "\"". The line starts as "\"" + q(binFolder + "melodrift-cli.exe"), and the redirections are tacked on as " >" + q(outFile) + " 2>" + q(errFile) + "\"". After inlining, GCC probably sees the temporaries from these rvalue concatenations as possibly overlapping, and it raises its string-overlap warning on them. The cmd.exe quoting itself is fine. It wraps the whole line in an extra pair of quotes, and each piece has its own quotes.

I'll build the same text by appending to one string, starting from a single '"' character and using += for each piece. I'll do the same inside q. That removes the chained temporaries that seem to trigger the warning, and it is cheaper than a pragma or a build-flag change. A short comment will explain why the code is written this way. The characters produced must not change: the outer quote, each quoted argument with one space before it, " >", " 2>", and the closing quote. The non-Windows branch needs no change. The existing CLI tests that go through runCli should cover this, since any slip in the quoting would make them fail on Windows.